The window tests (locale, input, job) each repeat the same steps in their suite setup and teardown: start the document simulator, point requests and the program folder at it and at a scratch folder, then undo all of that afterwards. This should live in one shared place so the suites stay in step and new suites get it correct.

Right now WindowLocaleTest::initTestCase checks the system locale, verifies that programDir_ is valid, starts service_, sets TESSALY_CONNECT_TO and TESSALY_CA_BUNDLE from the service, calls ReloadWebSettingsForTesting, and sets the program directory. cleanupTestCase clears the program directory and stops the service. WindowInputTest and WindowJobTest contain the same block word for word. I'm moving it into two inline helpers in the shared window-test header, next to Fixture. One starts everything and returns false if the temp dir is invalid or the service won't start. The other stops it. The header then needs QTemporaryDir, doc-service, file-system and web-settings includes.

Each suite keeps its own QVERIFY on the helper's result. That way a setup failure still fails the suite at initTestCase, just as before, and the helper stays free of QTest macros. Returning a bool merges the two checks into one. I lose which of the two failed, and that's acceptable. The locale test keeps its QLocale check ahead of the helper call. Teardown order stays the same: clear the directory first, then stop the service. The existing suites exercise all of this, so no new test is needed.